Code that only needs the current screen, such as TplData and the assist windows, has to pull in the widget-heavy Public header because that is where it lives. The current-screen record should sit with the rest of the core console state, so non-GUI code can reach it without depending on QWidget.

Right now the Public module's ConsoleState holds currentScreen as a QPointer<QWidget>. SetCurrentScreen, GetCurrentScreen (a dynamic_cast to CurrentScreen) and GetCurrentScreenWidget all live there. So anything that asks for the current screen includes Public.h, even code that never touches widgets. I want the record moved into the core ConsoleState's State struct. There it becomes a QPointer<QObject>, so the core header needs only forward declarations of QObject and CurrentScreen. The core side sets it, reads the raw object, and does the dynamic_cast to CurrentScreen. The weak pointer keeps the existing behaviour: a destroyed screen reads back as null.

Public keeps SetCurrentScreen(QWidget*) and GetCurrentScreenWidget as thin wrappers. The first forwards to the core setter. The second uses qobject_cast<QWidget*> on the stored object. Public's own GetCurrentScreen declaration goes away, because the function now lives in the core module. TplData and the other callers switch their include from Public.h to ConsoleState.h. Tests should check three things. GetCurrentScreen returns null for an object that is not a CurrentScreen. Both getters return null after the screen is deleted. GetCurrentScreenWidget returns null when a non-widget QObject was set.